Pop-ups opened by a scripted browser's page are handed to whichever scripted back end happens to be current globally. They are always reported to the client as user-initiated, so tests cannot check how a client treats a window.open that nobody clicked. The scripted browser also cannot simulate a renderer process dying. Pop-ups should reach the back end that owns the opener. A test should be able to say whether an open was user-initiated and to fire a renderer termination at the client's request handler.

Today doPopup builds the new ScriptedBrowser and looks up ScriptedBackend::current() to adopt it. It always passes userGesture=true to allowsPopup. That global lookup ties the browser to one back end. It also silently leaves the pop-up unadopted when no back end is current. I'd rather inject the owner. The constructor takes an adopt callback, held in m_adopt, and every pop-up inherits its opener's callback. Then a chain of pop-ups stays with the same back end, and the include of scriptedbackend.h can go. Whoever constructs ScriptedBrowser, probably the back end itself, now has to supply that callback, and each call site needs a look. doPopup gains a userGesture parameter that defaults to true so existing callers keep their behaviour. I'm adding doRenderProcessTerminated, which posts to the client's request handler, if there is one, with the given status.

Process-message delivery moves into EngineBrowser::deliverProcessMessage, so the frames no longer need a concrete owner. ScriptedBrowser only overrides messageUnhandled to keep counting unhandledMessages, and doProcessMessage goes away. Tests should pin down several things. A pop-up's pop-up reaches the same adopt callback. userGesture=false reaches OnBeforePopup. A refused pop-up is never adopted. Termination reaches OnRenderProcessTerminated with the right status and nothing happens without a request handler. An unhandled message still bumps the counter.